The benchmark header's formatting drifts from the project's clang-format style. Trailing comments are out of alignment, and the namespace-closing comment has one space before the slashes where the style wants two. The header should read as the formatter would produce it, so that running the formatter does not keep reporting or rewriting these lines.

This header declares `shape_name` and `shape_dir_name` with trailing comments. Those comments sit one column further out than the formatter places them. The closing brace of `tarsel::bench` has a single space before its comment, but the configured style wants two. Nothing here changes meaning. It is only whitespace that a formatter run flags or rewrites. The companion source file is going through the same formatter pass: `utsname u {}` becomes `u{}`, long `printf` calls and signatures wrap at the column limit, and the nested ternary for `Target` is laid out over several lines. So I am running the formatter over the bench sources rather than fixing alignment by hand.

There is no behaviour to pin down. The declarations, the default of 2.05 seconds on `wait_settled`, and the namespace stay as they are. The useful check is a build that still compiles, plus a formatter dry run over these files that comes back clean.